From a Python script, a velmora world today can only be made fresh, from a world file or from a checkpoint. A script cannot replay a run file. It cannot fork a world into two independent copies to compare branches. It cannot change the settings that a run allows to change (plants, mutate_amount, generation_length, wrap) between updates. It cannot write the world's run back out as a run file. Scripts should be able to do all four. A run made or changed from Python should then be replayable with velmora --headless --run, just as one made on the command line is.

Right now make_world in the bindings fills in a local run_file_type through headless_start, reads setting_refused and the refusal text from it, and then throws it away. So script_world_type holds the world, its lock, its start time and the per-generation seconds, but nothing about how its run began: seed, settings, starting file, or how many events were earlier ones from a checkpoint. Without that, a script has nothing to write a run file from. The fix is to keep it as a member, run, on script_world_type, and have make_world bind a reference to that member in place of the local.

Saving then works like this. I copy the stored run_file_type and replace its events with the world's own world.run.events, skipping the first earlier_events of them. Those are the checkpoint's past, which the run file must not repeat. I clamp the skip with std::min against events.size(), in case the list is ever shorter. The stored run stays untouched, so saving twice, or saving and then updating further, still works. A failure from run_file_write becomes an OSError naming the path.

One thing blocks this. headless_start currently works out the start path relative to the folder of save_run_path, and it only does so when --save-run is given. A Python world has no save path when it is made, and save_run can be called with any path later. So the relative naming has to move into run_file_write. The run records start_opened, the path as the program opened it, and the writer makes that relative to the folder of the file it is actually writing. run_file_read fills start_opened too, so a run loaded through World.run_file and saved again still names its start correctly. In headless_start the SHA-256 is now taken after loading, and only when not replaying (options.run_path is empty), so a bad file is reported by the loader first. The refusal text changes from "Unable to read" to "Unable to load".

For set, I check every keyword before applying any, so a bad one leaves the world unchanged. run_setting_changes limits the names. The type rule is that wrap must be a bool and the others must not be; a bare Python True passed for plants is refused. run_setting_problem gives the range messages. Each change then goes through world_change_setting, which I expect records it as a run event so that save_run picks it up. That still needs a look to confirm.

For copy, I capture a checkpoint of the source world and apply it to a fresh script_world_type, and I copy the options, seconds, start time and run. I clear log_path and log_error on the copy, because two worlds appending to one log would interleave their lines. run_file and load_run are the same static wrapper over world_from_file with "--run", load_run being an alias.

Tests should pin these down. A copy and its original, updated the same number of times, stay identical. set with an illegal name, a mistyped value or an out-of-range value raises ValueError and changes nothing. Saving a run after set and replaying it with World.run_file reaches the same state. A run started from a checkpoint in another folder is saved with a start path relative to the run file. Saving again from a loaded run file keeps that start path valid.